The scope chart can only flag points whose place on the x axis is approximate when a gap in the curve starts there. If the timing turns uncertain without any lost samples, the points are drawn as if exact. An uncertain run also cannot end unless the line breaks. Any stretch of approximately placed points should be drawn distinctly, whether or not the line breaks at either end, and drawing should go back to normal once placement is exact again. Otherwise the chart claims more precision than the data has.

Right now, uncertainty belongs to a piece. BreakLine(uncertain) sets uncertainPending_, and the next AddPoint pushes that x into uncertain_ and clears the flag. InUncertainPiece then finds the break before x and checks whether it is listed. RemovePointsFromBegin drops an entry once the next break after it scrolls past. So the state can only change where the line breaks. The plotter's BreakCurves returns early when nothing was lost and breakBefore is not set, so an uncertain slot with no gap is never recorded.

I'll record transitions instead: marks_, a deque of (x, state) pairs. AddPoint pushes one only when markPending_ differs from the state of the last mark. The flag now stays set until it is changed, rather than being reset after each point. MarkNext sets it, and BreakLine calls MarkNext, so BreakLine(false) also ends an uncertain run. With transitions, InUncertainPiece becomes an upper_bound on marks_ that checks the state of the mark before x. Marks() exposes the transitions to the drawing code, which splits the curve at them, joins the pieces instead of breaking them, and dashes the uncertain ones. UncertainPieces now builds a vector of the uncertain starts, so its return type changes and the existing test's copy into a vector can go.

Trimming needs care. A mark must stay while any of its points remain, so the front mark goes only when the following mark is at or before the first remaining point. A lone exact mark goes too, as do all marks once the points are gone. ClearSerie resets both. Tests should cover: a mark without a break, a return to exact, a scroll that keeps a partly visible uncertain stretch, and boundary points in InUncertainPiece.